On the Wi-Fi setup page, the box that saves the Wi-Fi settings file to the desktop starts ticked whenever the wizard state asks for the file. On a PC with no desktop folder, the user is offered a file that will never be written. The box should start ticked only when that folder actually exists.

Today TStepWLANsetup::Build ticks cbPath straight from state.SaveWlanFile. WriteSettingsFile checks the folder only later: DesktopDir must be non-empty, absolute, and a directory. So the page can promise a file that the write step then fails to produce and logs as a failure. The own-key page, TS_WAN_WLAN_Key, builds the same box the same way and has the same flaw.

I don't want each page to repeat the folder check inline, because the checks could drift apart. Instead I'll lift the check in WriteSettingsFile into a shared helper in the Wi-Fi summary module. A public function there will answer whether the box starts ticked: SaveWlanFile and the folder exists. Both pages call it. WriteSettingsFile calls the same helper for its folder check so it can report a missing folder. An empty or relative DesktopDir counts as absent. A test should cover three cases: asked with the folder present (ticked), asked with it missing (unticked), and not asked (unticked).